Loading a large non-BMP picture into a bitmap needs memory for the whole decoded picture plus the whole bitmap at once, so big pictures can fail to load or use far more memory than needed. Peak memory should stay near one full copy, not two.

Today ReallocateBitmap resets pixels_ and then resizes it with an explicit value of 0. The std::vector with the default allocator writes every byte of stride_ times height, so the whole bitmap is committed before conversion starts. The decoded QImage is also still held whole while bitmapFromRgb fills the bitmap, so both sit in memory at full size. The converter now hands the picture's rows back as it goes, and that only pays off if the bitmap commits its memory at the same pace.

The pixel vector's type changes to use an allocator that takes memory from calloc and whose construct without arguments does nothing. So I call resize without a value: that takes the no-argument construct and leaves calloc's zeros untouched, while a resize with 0 would still write every byte. The reset becomes decltype(pixels_)() because pixels_ = {} would pick the initializer-list assignment, which keeps the old memory, while moving in an empty vector gives it back. Callers that read fresh bitmaps as zero still get zeros. A test should check that a reallocated bitmap, including one reallocated after holding data, reads as zero everywhere.